The test files write and read scratch files by joining a temp directory with a relative name and handing that to free helper functions. Some call sites write `writeFile(dir / ...)`, while others qualify the call as `karvel_test::writeFile(...)`. The noise is the same everywhere and easy to get slightly wrong. Setting up and checking files inside a test's temporary directory should read briefly and uniformly across all the test files. The tests themselves should behave exactly as before.

Right now the atomic-file and file-lock tests call `writeFile(dir / "real/kept", ...)` and `readFile(dir / "...")`. They build the full path through `TempDir`'s `operator/` and pass it to the free helpers. The map, driver and tool-option tests do the same thing, and some of them spell out `karvel_test::writeFile`. Since `TempDir` owns the directory, I'm giving it `read(rel)` and `write(rel, content)` methods that take a path relative to the directory and forward to `readFile` and `writeFile`. I'm keeping the free functions, because `makeWorkFolder` and other helpers still call them with absolute paths.

In this file the change is mechanical. The "real/kept", "new" and "map.txt" writes and reads switch to the methods. The path arguments to `chmod`, `modeOf`, `symlink` and `mkfifo` still go through `dir / ...`, because those need a full path, not file contents. The relative names must stay identical, including the nested "real/kept", because the expected modes (0640, 0604) and the entry count of 4 depend on them. `write` needs to create any missing parent directories the same way `writeFile` does. That probably holds, but I'll check it. The existing assertions are already the test; they should pass unchanged.